The untrusted XML parser refuses any state or preset that holds U+10FFFF, raw or as a character reference, although JUCE's own parser accepts such documents. It also rewrites "&#1;" inside comments, CDATA sections and processing instructions, where expat reads it as plain text, so their content changes. A reference padded with enough leading zeros escapes its check entirely. Such documents should load exactly as JUCE would load them, with U+10FFFF surviving a save and restore. Parsing should also stay fast: no extra copy when nothing needs rewriting, and a bound on attributes per element.

Today `UntrustedXml::parse` copies the whole document into a `std::string` for `rewriteForbiddenReferences`. It refuses the document if the UTF-8 bytes of U+10FFFF appear anywhere. It then searches for every "&#", reads up to 12 digits with `readReference`, and replaces control characters, U+FFFE and U+FFFF with the marker U+10FFFF followed by a letter. A reference whose value is U+10FFFF causes refusal. On the way back, `restoreForbiddenCharacters` walks a `juce::String` one character at a time and treats every marker as the start of a pair.

That design has three flaws. First, the search does not know where it is in the document, so it rewrites references in comments, CDATA and processing instructions, where expat never expands them. Second, the 12-digit cap means a reference padded with leading zeros is not read. If it names U+10FFFF, expat accepts it (that character is legal XML) and hands on a marker the rewrite never wrote, so the restore would take the next character as a letter. Third, refusing U+10FFFF outright rejects documents JUCE accepts.

I will not refuse U+10FFFF any more. I will encode it the same way as the forbidden characters: a new letter 'c' for the marker itself, applied both to raw occurrences and to references of any length. Then every marker expat hands on came from the rewrite, and a pair cannot be forged. To read references the way expat does, I will replace the blind search with a single-pass scanner, `ReferenceRewriter`. It copies runs of text up to a small set of stop bytes: '<', '&' and 0xF4, which is the marker's first byte. Comments, CDATA sections and processing instructions are copied as literal text, with only raw markers paired. A "<!" document type is copied through, since expat refuses it anyway. Inside tags, references count only within quoted values. Digits are read without limit, saturating just above the Unicode range, so no amount of padding hides a value. Where my reading of a broken document differs from expat's, expat refuses it anyway, so the scan need not be a full parser.

For speed, `isNeededFor` checks cheaply for "&#" or the marker bytes, and when neither is present expat parses the caller's bytes in place through a `string_view`. Restoring will work on the raw UTF-8 bytes before building a `juce::String`. `characterFor` now returns 0 for letters the rewrite never writes ('@', 'I', 'J', 'M' and unknown letters), so such a byte stays literal. In `copyLiteral` I restrict the search to the literal's own range; otherwise many short copies would each search to the end of the document and turn quadratic.

There is a separate cost in building attributes. JUCE's element searches its existing attributes for each one added, so time grows with the square of the count on one element. I will add `maxAttributesPerElement` (1024) to the header and refuse beyond it. I will also collect name and value pairs into a reused `pendingAttributes` vector before calling `setAttribute`, so the value strings are allocated before the element's attribute list.

For tests, the two refusal cases for U+10FFFF move to the "gives the tree JUCE gave" list. That list should gain a document mixing decimal, hex and raw U+10FFFF in both an attribute and text. The attribute-limit test needs a per-element parameter and a case with 1025 attributes on one element, and the hostile documents should include that case. It would also be worth pinning down that "&#1;" inside a comment or CDATA is left as text, and that a heavily zero-padded reference to a control character loads. The host-state test should probably stop timing each block and rely on the watchdog.